A milling operation's contours are cut in the order they were made, so an outline can free the part before the holes inside it are cut. Users want a per-operation "Cut order" option to cut holes first and nearest first. That choice must survive saving and reopening a project.

In this file, ReadAdditions parses key/value pieces into TOperationData and AppendAdditions writes them back. Spindle speed, tool and method are written when set, but nothing records cut order. The operation data is gaining an OrderCuts flag. The grid, CalculateOperation and GenerateGCodeForOperation use that flag, so a project would lose it on reload unless this file handles it. I'll read a "CutOrder" key and set OrderCuts when the value equals "Nested". I'll write that piece only when the flag is true, just as SpindleSpeed and Tool are written only when they differ from their defaults. Files without the key keep the false default, so older projects stay unchanged and their output doesn't grow.

Any value other than "Nested" reads as false, including a misspelled word; I accept that. I write the piece outside the drilling check so drill operations keep their ordering too, since generation orders holes. A test should round-trip an operation with OrderCuts true and one with false. It should check that "CutOrder" appears only for the first, and that reading it back restores the flag.